The single-instance hand-over is fragile. A local client that sends a message a byte at a time can keep the running instance busy indefinitely, so real later starts wait or fail. A running instance that is alive but hung looks the same to a new start as "no instance", and the new start may take over its socket and run beside it. Malformed or deeply nested input should be refused without harm. A later start needs to know whether it was handed over, should become the instance, or must stop with an error. Every step needs a hard time limit.

Right now `hand_over_to_running_instance` returns a bool, and the GTK start exits on true and otherwise calls `SingleInstanceServer::listen`. That bool mixes two different failures. One is "nobody listens on the socket", where this start should become the instance. The other is "something listens but did not take the start", where running a second copy is wrong. Reading uses `read_until_eof(fd, limit_ms)`, and it passes `limit_ms` to every `poll`. So the limit applies to the gap between bytes, not to the whole read. A client that sends one byte now and then resets the clock each time. If the server handles connections one after another, as it probably does today, that one client blocks every real start behind it. Sending uses a blocking `write_all`, which has no limit at all.

The fix I want rests on a deadline per connection, taken from accept. I will use a steady-clock deadline with `poll` that counts down what is left, and non-blocking `send`/`recv`. Connections should be served side by side, so no single connection can hold up another. The hand-over returns a three-way enum: handed, no_instance or not_taken, and it also runs under one overall limit. Connecting must not block either. It has to tell apart a missing socket or a refused connection, which is a stale socket left by a killed instance, from a listener that never accepts. `listen` then replaces only a socket that nobody listens on, and leaves a live owner's socket in place. I prefer this to keeping the bool and adding retries. Retries would still blur the two failures, and they would still let a new start remove a hung owner's socket.

The GTK caller has to change with it. Handed exits 0. Not_taken fails with a message saying another instance is running but did not take this start. No_instance goes on to `listen`. There is a race: two starts can both see no_instance, and only one wins the bind. So when `listen` fails, I try one more hand-over to the winner before giving up.

Edge cases. Input can be empty, non-JSON, a bare array, an object missing `cwd`, `args` holding a number, or `args` as a string. None of these is a start, and the server must close them without answering ok. Input nested a hundred thousand brackets deep, bare or inside `args`, must not bring down the listener thread. The parser behind `json_read.h` probably needs a depth bound or a non-recursive design, and I still need to check that. The size cap `kMaxMessage` stays in place.

The tests go in this file, and two existing assertions move from bool checks to the enum. One test has a trickling client connect first and send "{", and a real start must still be handed within 5000 ms while the server limit is 300 ms. After that the trickler keeps sending and must find itself closed without a reply. Another test runs the whole set of garbage inputs, deep nesting included, and checks that none is answered ok. A real start afterwards must be taken exactly once, so I wait and count again. A third test has a bound socket that listens but never accepts. It must give not_taken, `listen` must fail, and the owner must still be reachable. The last test uses a bound socket whose descriptor is closed. It must give no_instance, then be replaced, and then take a start.

The tests need a small `Starts` collector built on a condition variable, and a `connected_to` helper built on the existing `unix_socket_at`. They pass short limits so they run fast.